The main window does not come up properly: its QML expects data models that the application never provides. These include the server lists (all, recommended, favourites and recent), the log view, TCP port choices, the split-tunnelling list and UI helpers. Ping results are used to pick the recommended servers, but the result is thrown away. Marking a favourite only updates settings, so any list on screen stays stale. The application should supply every model the UI binds to and keep those models current as server lists, ping answers and favourites change, so the main window loads and shows live data.

Today Application builds the backend objects (NetworkApi, MultiPing, InternetChecker, SysInfo and so on) and exposes a handful of them to QML through setContextProperties. Nothing that holds list data for the views is created or exposed. When the server list arrives, onRequestServerListFinished copies it into m_servers and collects the server addresses. onLastPingRequestFinished calls the static recommendedServers and wraps the result in Q_UNUSED. Logger::instance() is called only for its side effect. The main window's QML probably refers to names like serverListModel, recomendedServersModel, recentServersModel, logListModel, tcpComboBoxListModel, splitTunnelingListModel and uiUtils, and these resolve to nothing. That would explain why the window never shows correctly. I keep the existing spelling "recomendedServersModel" because the QML binds to that exact string.

The fix is to make Application own these models and register them as context properties next to the existing ones. Three ServerListModel instances cover the server data: AllServers, Recommended and FavoritesAndRecent. When the server list arrives, the all-servers model builds its list with createServerList and the recent model builds its list with createRecentServerList. The all-servers model then becomes the single holder of the server list, so m_servers can go. The TCP ports model and the split-tunnelling model are built in createBackend, the latter from m_settings->splitTunnelingIpList(). The log model has to exist before logStartLines runs, so it is created in the constructor and connected to Logger::logMessageAdded. That way the startup lines reach the view too. m_uiUtils is exposed as well. I still need to check where it is constructed, because passing a null pointer to setContextProperty would leave the QML binding undefined.

The recommended-server selection stays a pure function, but it moves out of Application into its own header, and the count becomes a parameter. Application passes RecommendedServerCount. onLastPingRequestFinished can then feed the result straight into m_recommendedModel->setServerList, with the server list taken from m_serverListModel->allServers(). I considered leaving it as a static member on Application. A free function is easier to unit-test and does not tie the test to the class that wires the whole client together. The logic itself does not change. Each answer is split at the first colon and the server is looked up by address. Unknown addresses and countries already taken are skipped. The loop stops once the count is reached. QSet moves with the function.

Favourites now have to be pushed to all three server models as well as to the settings. Otherwise a star toggled in one list would not show in the others. I update the models first and then persist with m_settings->setFavorite.

There are edge cases to keep in mind. A ping round can finish before any server list has arrived. In that case allServers() is empty, nothing matches, and the recommended model gets an empty list. The ping answers are in fastest-first order, and that order has to survive into the recommended list. Recent servers are rebuilt on every successful list fetch, so the model has to handle being recreated. On the failure path the retry timer still fires and the models keep their previous state.

For tests, the moved function should have unit coverage for several cases: one server per country; skipping unknown addresses; respecting the count; and keeping ping order. The client process test should stop matching the window title and instead detect the main window by its geometry. The main and critical windows share the product name, so size is what tells them apart. It should also print the client log on timeout, so that a missing context property that breaks QML loading is easy to diagnose.